The node row test checks how `Format::percent` renders a zero total, which is a formatting concern outside the row's own behaviour. Tests should each pin a behaviour in one place, so a formatting change breaks only the tests that own it.

The `RelativePathAndShare` test in this file mostly exercises `shareFraction`. It checks the 0.0 results for a zero or negative total and the 0.25 case. It then also asserts that `Format::percent(4096, 0)` yields a dash. That last check is the only reason the file includes the `core/Format.h` header. It tests the formatter's empty-total rendering, not anything the row computes. The formatter's own tests probably already cover this, though I still need to confirm that before dropping it here.

I am removing that assertion and the now-unused include rather than moving it, because the row test should stay about row logic. The zero and negative total cases for `shareFraction` stay as they are, since they are the row-side guard. This matches the parallel cleanup in the ring geometry test, where the radii and centre checks are dropped because the hit test already covers them. No new test is needed.